The rule for turning a row's amount into an exact decimal lives as identical private copies in several places. The decree annex reader has one, and so does the report that prints the decrees. The same rule is to apply everywhere: a Decimal stays as it is, text that parses becomes that number, and NULL or text that is not a number becomes 0,00. Copies like these drift apart over time, so the rule should live in one shared place beside the other annex row helpers.

Right now this file has an anonymous-namespace helper, comoDecimal. It returns a QVariant that already holds a Decimal as it is. Otherwise it trims the text and tries Decimal::parse, and on NULL or a failed parse it falls back to Decimal(0, 2). TipoCredito uses it to decide that a positive dotac means " suplementar ". LeDecretos uses it to add only positive VALOR movements into d.total. The decree report file has a byte-for-byte copy that it uses to format money columns. I'll move the logic into the shared annex module as ValorDecimal, placed next to LeLinhas and declared in its header with a one-line comment. That header then needs to include the Decimal header. I'm choosing the shared helper over keeping two namespaced copies so the two files can't drift.

The body stays the same, so behaviour shouldn't change. The cases to keep are a Decimal passed straight through, a number held as text with surrounding spaces, NULL, and non-numeric text, where the last two both give a zero with two decimal places. Both call sites compare against Decimal(0, 2) with a strict greater-than, so a zero still counts as not positive. A test on ValorDecimal should cover each of those inputs. A second test should check that TipoCredito returns " especial " for a NULL dotac and " suplementar " for a positive one.